The inspection report shows most setup values only as the script stores them: registry root "1", attributes "32", paths like "@$&%04\big.bin", colours as large decimals. A publisher cannot read these without knowing the encoding, and the one value that does get a name, the existing-file rule, uses "overwrite when older", which is not the word a publisher writes. The text and JSON reports should show each value's named form next to the stored one, in the publisher's own vocabulary, so that writing the named form back gives the same stored value. Values with no such form should get none.

Today the report prints header settings and record fields through Shown, which gives the raw stored text. The files section is the only place with any naming, through ExistingRule, which has its own table of three names and adds "overwrite when older" for a rule of 2. The publisher layer has the opposite mapping, from names to numbers, in std::map tables keyed by lowercase names (kRoots, kValueTypes, kExistingRules, kLocations, kAttributes). Nothing goes from a stored value back to a name, so the report either shows nothing or shows words that the publisher layer would not accept.

I don't want a second set of names inside the inspection code. ExistingRule already shows how that drifts. The reverse lookup belongs next to the forward one. The maps do not fit it: they are keyed by lowercase text, so they cannot say that 1 should read "HKCU" rather than "hkey_current_user". I'll turn each table into an ordered list of name and value pairs, with the first entry for each value being the one a report shows. FindName serves parsing and NameOf serves display, so both directions share one list. On top of that I'll expose NamedSettingValue and NamedRecordField, each taking the stored value and giving an optional named form.

The rule I'm holding to is that a named form exists only if packing it again with SettingValue or RecordFieldValue gives back exactly the stored text. That settles most edge cases. A root of "01" gets no name, because "HKCU" packs to "1". A root of 7 has no name. A switch stored as "2" is read as off by the setup, but mksetup never writes it, so it gets none. An empty switch gets none. Attributes get a space-joined list of bit names, such as "readonly archive". A value with an unnamed bit, like 8, or a value of 0, gets none. Plain numbers such as phase, icon index, field 61 or a hex value like field 35 get none. A colour is shown as #RRGGBB, but a value with the high bit set such as 2147483663 gets none. A path with well-formed constants becomes "{install}\…" or "{variable 0}". A path with an unknown code, a code without two digits, or one cut short gets none. So does a literal "{install}" already in the stored text, because packing it would not give it back.

Other parts have to follow. TRecordInfo needs the record's section so that RecordsSection can ask for names. The header and records sections go through a small WithNamed helper that prints "stored (named)". ExistingRule gives way to a general file-field helper, so the files line can also carry uninstall and attributes with their names, and rule 2 now reads "newer". The JSON output gains a "named" member: null where there is no form, a string on header settings, or an object of names on registry and file records.

The test should do two things. First, it should extend the existing inspection test with the new text lines and JSON members: the disk name with its constant, registry root HKCU, the {install} data, type text, overwrite on, and the big.bin target and attributes. Second, it should add a table-driven test. For each case it checks that the named form is exactly the expected one or absent, and that packing it back reproduces the stored value, for both record fields and header settings. That round-trip check is what keeps the two directions from drifting apart again.